A few lines in the measure and record tests, and in the recording code, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Wrap them to fit, with no change in behaviour or test meaning.

In recordingWithToolsGivesTheSameRows, the check that stderr contains "%1 profiles measured into" keeps the whole QVERIFY2 on one line, and that line runs too long. Some nearby files have the same trouble. RecordRun::start repeats the "millimetres" and "sensor pixels" literals inside a long ternary. The "measuring into" report runs long. A tool JSON literal, a help-text list and a QCOMPARE on entryList also run long. In this file I only need to break the QVERIFY2 after its condition. qPrintable(recorded.err) goes on the next line, lined up under the first argument. That matches how the record tests wrap QCOMPARE.

Nothing here should change what is checked. The condition, the message text and the kProfiles argument all stay the same. In RecordRun I could wrap the ternary, but pulling the two unit strings into locals is shorter and avoids spelling each one twice. The error text stays identical. The JSON raw string can be broken inside the literal because JSON ignores whitespace. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.